When I crop a photo to a print format, add a white border, or build an ID-photo sheet, the saved result keeps the original photo's resolution. So it does not state the size it should print at. I want each result to carry a dots-per-inch value that makes it print at the chosen format's size, worked out separately for each side and respecting a turned frame. With no format chosen, the photo's own resolution should stay.

Today CropToFrame, ApplyWhiteBorder and MakeIdSheet all build the new Photo with image->DpiX() and image->DpiY(). That resolution has nothing to do with the format the user picked, so a 10 x 15 crop printed at its stated resolution comes out at an arbitrary size. I'll give FrameGeometry a PrintResolution query that takes the result's pixel size and returns whole dots per inch for x and y. Without a format it returns nothing, and the model then falls back to the photo's current values. I'm passing the result's width and height in rather than deriving them from GetFrameSize. The ID sheet's pixel size differs from the frame, and passing the dimensions in keeps one rule for every result. A static overload taking explicit centimetres covers the sheet, which is always upright, so its longer side goes with the format's longer side.

The two sides get separate values instead of one shared dpi, because a result whose proportions drift slightly from the format should still fill the print exactly. The orientation rule matters: on a turned frame the format's height lies along the frame's width. Values are rounded, not truncated, since 3543 px over 15 cm is just under 600. The test should pin down an upright crop, a turned frame, a slightly uneven cut where x and y differ, a square format, no format, and an empty result. The last two should both give no value.